Several sources in the bridge, the export path, the MP4 reader, the video benchmark and the NATS video tests do not match the project's formatter output. There are hand-wrapped call arguments, long format strings and one include that is out of order. Please bring these files in line with the formatter so a format check passes cleanly and later changes don't carry unrelated reflow noise. Behaviour must not change.

In this file, two statements were wrapped by hand rather than by the formatter. The first is the Status call in Summary(), whose format string is split at points the formatter would not pick. The second is the encoder->Encode call, which is aligned under the open parenthesis and runs past the column limit. Running the formatter would rewrap both, so the tree is not format-clean. I will reflow them the way the formatter does. The Status arguments move onto a continuation line and the format string is re-split. The Encode call breaks after the `=` and wraps its arguments over two lines. Editing by eye risks drifting from the tool again, so I'll let the formatter decide the layout.

The other files have the same kind of drift and need the same treatment. That includes the mp4_frames.h include, which belongs in sorted position, and a stray blank line in the benchmark. The semantic risk is small but real. When a format literal is re-split, the PRIu64 pieces and the text between them must join into exactly the same string. I'll check that the concatenated Summary message is unchanged. No new test is needed. The existing tests and the format check should pass as before.